Test doubles such as the movie-player test's capturing video still build their graphics factory through the generic gfx::Factory::Create entry point. They should use the CPU raster factory directly, so that these tests keep building and running on the software rasteriser whatever else gets installed behind the generic factory.

Today CapturingVideo builds D3D9Video with gfx::Factory::Create(gfx::CapsProfile::ShaderModel3). Its Present override then reads back the back-buffer surface. This test, and the many other D3D9Video subclasses and rigs across the test suite, depend on the generic factory entry point. That ties them to whatever that entry point ends up wiring in. The CPU factory is probably being split out under platform/gfxcpu, with gfx::raster::CreateFactory as its constructor, so each call site needs to name it explicitly and include its header.

Another option is to keep Factory::Create and make it forward to the raster backend. That would hide the dependency and leave the generic graphics layer tied to one backend, so I'd rather change every call site. The GL tests still call gfxgl::ChooseBackend on the returned factory, so the raster factory must keep supporting that. In this file the change is just the new include and the changed constructor. The existing movie-player tests should pass unchanged, which shows that back-buffer capture still works with the raster factory.